The test sources are formatted by hand and do not match the project's automatic formatter. Case tables are packed several entries to a line, switch cases sit on one line each, and includes and long string literals are wrapped inconsistently from file to file. Running the formatter therefore rewrites large parts of these files, which buries real changes in review noise and makes any format check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test checks.

Today this test file groups its includes by hand. The gtest header comes first, then the standard headers, then the project's buildingmodel header in its own block. The case tables in GetDoubleReadsNumbersAndLeftToRightExpressions and GetIntReadsTheLeadingInteger are packed into aligned columns, and the switch in HostArraysUseTheirOwnSelectors puts each case label, call and break on one line. None of that is what the formatter produces. The related test files have the same problem: long concatenated literals passed to Read or ReadKeyed, a multi-line regex, and trailing comments whose alignment drifts.

The cause is simply that these files were laid out by hand rather than by the tool. I could keep the aligned tables by fencing them with formatter-off comments, or loosen the style so short case labels stay on one line. Both add special cases that someone has to remember, and they let hand layout creep back in. I'd rather accept the tool's output everywhere. The result is one entry per line for the tables, expanded switch cases, and the buildingmodel header sorted to the top ahead of gtest. That takes more lines, but it gives clean, one-line diffs when a case is added later.

What matters most is that nothing observable changes. Each case table has to keep the same entries, in the same order, with the same tokens and expected values. That includes the awkward ones: the empty string, the padded "  4  ", "1e 5", and the 99999999999 entry that expects 2147483647. Where the formatter splits a long literal, as in the "ELEV 0" body of the strict-exit tool test or the kGeometry line ending in "0\n", the pieces are adjacent literals. They join into exactly the same text, spaces included. The regex raw strings stay as two adjacent raw literals, so the pattern is unchanged. Moving a trailing comment only changes whitespace.

Moving the project header ahead of gtest and the standard headers means it now gets included first. That should be harmless if the header is self-contained, which it probably is, but it still needs a look in case it has been leaning on an earlier include. The same reformatting has to be applied across all the test files together, not just this one, so a single formatter pass over the tree leaves nothing behind.

The check is plain. The same tests should build and pass with identical results, and running the formatter again over these files should produce no further edits. I'm not adding new assertions, because the point is that behaviour stays fixed. The existing tables already pin down every parse case.